The first video picture after launch shows up late because the panes' drawing set-up (for OpenGL, the context and shaders) only happens when that first frame arrives. The first picture should appear promptly. The set-up still must not slow down the window's own first appearance.

Today each renderer does its one-off drawing set-up lazily. For the OpenGL widget renderer, initializeGL runs when the widget is first rendered, so the first decoded frame pays for context and shader creation. I want that cost paid earlier, after the main window has painted once but before playback starts. I add a do-nothing virtual prepare() to the renderer base. The OpenGL renderer overrides it with grabFramebuffer() when program_ is still null, which renders once into its buffer and works even while the widget is hidden. The player base gets a prepareRenderers() that prepares the main renderer at once and the sub renderer kPrepareGapMs later. I space them out because each set-up is not short, and doing both back to back would stall the UI thread longer in one go.

WindowMain::showEvent triggers this once, guarded by _renderersPrepared, after a kPrepareDelayMs delay so the window's first paint is not held up. Null checks on both renderers cover outputs that may be missing. The program_ check keeps prepare from redoing work if a frame has already drawn. I still need to confirm that grabFramebuffer on a hidden widget leaves state that initializeGL and releaseGL handle cleanly later. A test should check that prepare runs once per renderer, that a second show does not prepare again, and that prepare after a real frame is a no-op.